FormatGeneral always goes through the full 18-digit expansion, which is slow for the ordinary values that files hold. FormatFixed also sends exact powers of ten such as 1 or 100 down its slow path. Both should be quick for everyday numbers while producing exactly the same text as the full expansion. The tests need to guarantee that agreement, particularly around powers of ten.

FormatFixed already has a shortcut, FestkommaSchnell. It scales once, rounds half up, and gives up near a power of ten or near a tie. Its nearness check also catches exact powers of ten, because betrag*10/grenze − 1 is zero there, so 1, 10 and 100 always take the slow path. FormatGeneral has no shortcut at all. I plan to move that check into a shared helper that lets exact whole powers of ten through. I then give FormatGeneral its own single-scaling route to 15 significant digits. That route gives up outside 1e-4 to 1e15, near powers of ten, within 1e-3 of a .5 tie, and when the scale exponent q is over 19. I am not rounding through a second formatter, so the expansion stays the reference. I also expose a detail entry that always uses the expansion, as FormatFixedAusEntwicklung already does.

The test has to hold each pair together. In the random loop I compare FormatGeneral with the expansion on values scaled by 10^(i % 13), and on values cut to three decimals the way files hold them. A separate sweep covers 10^k for k from −6 to 16. For each it takes the exact power, both nextafter neighbours and half the power. It checks FormatGeneral and also FormatFixed for precision 1 to 6 and decimals 0 to 3. This pins the newly allowed exact powers against their neighbours, which still have to fall back.